When the reader itself goes silent partway through reading a cyclic file's records, the read must fail with an error code and text. It must not end the records early and report success with fewer records than the card holds. Only the card's own refusal should mark the end of the records. We want a test that pins this down, because a host given a short list cannot tell it is incomplete.

The Read tests already cover cyclic records read cleanly: three debit records come back as text ending in "$". They do not cover a reader that swallows one record's read. The gap is the difference between the card refusing a record, which is the normal end of the list, and the reader not answering at all. If the library treats the second case like the first, a host gets a truncated list with rc 0. In the test I do a clean read first and find the first trace entry whose command is "00 B2 02 04 1C", the read of record 2. I let the reader pass every message before it and mute that one.

To keep the wait bounded I shorten the response timeout with readertest::ShortResponseWait(150), which needs the reader test utility header. The second read should return -28416 with errorText(-28416), the same code the records table gives a short second record. The wait must go out of scope only after the call. The PIN is typed again for the second read because the keypad entries are used up.